Accessor names across the codebase follow mixed conventions. Most functions use PascalCase, such as PressKey, Compose, Clear, WriteJson and JudgeAnswer. Some getters are lowerCamelCase instead: the record run count, the number pad's state getters, and the answer key's getters. The code should use one naming style for member functions so readers and callers don't have to remember which accessors are the exceptions. The rename should not change any behaviour or output.

In this file, the three writers (WriteJson, WriteCsv and WriteTable) each call `unit.runs()` on UnitRecords to get the number of records for a section. That accessor is the lowercase odd one out next to PascalCase free functions and methods. It is being renamed to `Runs()`, so every call site here has to follow. The JSON "runs" field name, the CSV column order and the table padding all stay exactly as they are. Only the C++ identifier changes, not any serialized key.

The same sweep touches other classes. On NumberPad, mainEntry, denominator, numerator, sign and barColor get capitalized. `mode()` and `focus()` can't simply be capitalized, because `Mode` and `Field` are already nested type names. So those two become CurrentMode and FocusedField. AnswerKey's model and answers also become Model and Answers. Because this is a pure rename, the compiler catches any caller I miss. Still, I should probably grep for other uses of the old names elsewhere in the project. The existing tests, once updated to the new names, already pin down behaviour, so no new assertions are needed. Their passing unchanged in substance is the check that nothing shifted.